The About dialog looks wrong on machines whose sans-serif font is wider than the one the dialog was laid out for. The product name, version, copyright and memory lines can run past the dialog's right edge and get cut off. On a dark desktop colour scheme, the dialog also inherits the system's colours instead of the light face and black text it is meant to have. Every line should show in full inside the dialog, shrinking only when it has to, and the dialog should keep its classic appearance whatever the desktop's theme.

Right now `ShowTexts` and `FormCreate` just set each label's text and call `adjustSize`. Each label grows to whatever width its text needs in the current font. The dialog has a fixed size of `kClientWidth` by `kClientHeight`, so a wide face pushes the label past the right edge and the text is clipped. The palette starts from `palette()`, the widget's inherited one, and only Window and WindowText are overridden. Every other role still follows the desktop scheme, which is why a dark theme leaks in.

For the clipping, I could widen the dialog or move the labels, but the layout is meant to stay fixed. I'll use the shared `FontToFit` helper from controls instead, which the status bar and button captions also use. It returns the font unchanged when the text already fits. Otherwise it lowers the pixel size one step at a time, never below `kSmallestFitPixels`. A small local `ShowFitted` sets the text, asks for a font that fits between the label's x and a right limit four pixels inside `kClientWidth`, applies that font only if it differs, and then calls `adjustSize`. I pass in the designed font on every call, not the label's current font. That way a later, shorter text starts over from full size and doesn't inherit an earlier shrink. The product name keeps its bold look because it is fitted starting from a bold copy of `font()`. This assumes label1_ was meant to be bold; I still need to check where label1_'s font is set up. The version, copyright and both memory lines start from the plain dialog font.

For the colours, I'll build the palette from `ClassicPalette()` and keep the existing clBtnFace and clBlack overrides on top of it. The menus in the main window already have a matching fix, because they don't inherit the window's palette.

One edge case: when the text won't fit even at the smallest size, it stays clipped at that size, which is acceptable. Tests should check three things. Short texts keep the designed font exactly. A long text ends up with a label whose right edge is at or before `kTextRight`. The product name stays bold after fitting.